Loading a saved field accepts any list, whether switches, signals, crash sites, trains or queued trains, of up to 100 000 entries, whatever the field actually holds. A damaged or hand-edited file can therefore claim far more trains than the built track could carry, and nothing refuses it. The loader should reject lists longer than the laid-out field could hold at once. For trains, that means the cars together must fit on the built track. To check that, the loader needs each train's length as the game itself builds the train: the repair train and the long-wagon locomotive override the saved types.

Today the train file keeps the locomotive table in an array of 8 and the wagon lengths, pictures and shadows in arrays of 5, all sized by literals. `Loco` and `WagonLength` fall back to type 0 for anything out of range. The `Train` constructor applies two rules with bare numbers. A repair train becomes locomotive 1 with a single car, and locomotive 7 always pulls wagon 4. Neither rule can be reached from outside the constructor.

The load check that bounds the train list by the built track needs two facts about trains without building one: how much track a given train covers, and the shortest stretch any car can cover. Building a `Train` just to measure it is wrong. It wants a start place and a sprites pointer, and with an out-of-range wagon type it draws a random wagon. So I add two free functions next to `Loco` and `WagonLength`: `ShortestCar` and `TrainLength`. I move the two override rules into named constants, `kRepairLoco`, `kLongWagonLoco` and `kLongWagon`, and use them in both the constructor and `TrainLength`. That way the measured length cannot drift from the train the game really builds.

The length of a car needs care. A car reaches half its length, in whole units, to either side of its centre, so what it covers is `2 * (length / 2)`. With integer division, odd lengths round down: the 47-unit locomotive and the 35- and 37-unit wagons each lose one. A small `CarLength` helper keeps that rule in one place. `ShortestCar` takes the minimum over every locomotive and wagon type. I compute it rather than writing 30, so a change to the tables carries through. The header comment says it comes to 30, from wagon type 2 or 3. `TrainLength` is one locomotive plus `cars - 1` wagons. For a repair train it first sets the locomotive to 1 and the car count to 1, so the wagon never counts. Locomotive 7 swaps the wagon for type 4, which at 50 units is the longest.

The header now defines `kWagonTypes` beside `kLocoTypes`, and I size the tables with these two constants. The range checks inside `Loco`, `WagonLength` and the constructor still use literal bounds. I leave them alone here, since they agree with the constants. `TrainLength` is documented for valid inputs only: locomotive 0..7, 1..kMaxCars cars, wagon 0..4. The caller in the loader probably validates or clamps the saved values before measuring, and I need to check that. A car count of 0 or below would give a length shorter than the locomotive. An invalid wagon is quietly read as wagon 0, not the random pick the constructor makes.

The rest of the work sits in the field code. It needs a bounds structure for the saved lists, a per-list maximum passed to `ReadCount`, a measure of the built line, and a fit check that sums `TrainLength` over the saved trains. Each train is taken up to the shortest loop of track, against what the built line can hold. `ShortestCar` also needs `<algorithm>` here for `std::min`.

Tests should pin down several values. `ShortestCar` returns 30. A repair train measures 52 whatever locomotive, car count and wagon are passed. A lone locomotive 0 measures 36. Locomotive 7 with three cars and wagon 0 measures 46 + 2 × 50 = 146, which exercises both the rounding and the wagon override. Locomotive 0 with two cars of wagon 1 measures 72, confirming that odd wagon lengths round down. A test should also check that a constructed `Train` ends up with the same locomotive, car count and wagon that `TrainLength` assumes.